The test driver that runs the real program and plays the user cannot read another process's control text reliably. Today it uses a call that does not query controls owned by another process, so text checks in end-to-end tests may come back empty. The driver also has no way to dismiss the folder browser the program opens over its dialog. The whole-job tests need both: trustworthy text reads, and a way to cancel the browser as a user would. Then these tests can run from start to finish.

Text in the driver calls GetWindowTextW on the control handle and relies on a comment claiming it is answered by WM_GETTEXT. For a control in another process that is not the case: GetWindowTextW does not ask the other process's control. I send WM_GETTEXT directly instead, with the same 1024-character buffer. The system marshals it across processes, so the text comes back properly terminated.

For the folder browser I add CancelFolderBrowser(milliseconds), declared in the header with a default of 10000 to match WaitForExit. The browser opens after some delay, so a single check could miss it. Until the deadline I enumerate the windows of the program's UI thread (threadId_). A candidate counts only if it is not window_, has window_ as its owner, has the class #32770, and is visible. The check of the owner and the class keeps the main dialog and unrelated windows out. When a match turns up, I post WM_COMMAND with IDCANCEL, the same thing a Cancel click sends, then Settle and return true. Otherwise I sleep 50 ms between tries and return false at the deadline, so a test can assert that the browser opened. Posting rather than sending keeps the driver from blocking inside the modal loop. The whole-job tests should pin down that the browser appears and can be cancelled, and that the text read after applying and restoring matches what the user sees.